The raster-to-TIFF conversion still accepts a raster only as a loose path, width, line count, bytes per pixel and bytes per sample. Those are the conversion dialog's terms, not how the rest of the code describes a raw raster file (by channels and bytes per sample). Every caller has to repeat that unpacking, and the conversion mixes checking the dialog's input with doing the work. The conversion should take one raster description instead. Callers that start from bytes per pixel should still be able to use it, with the same outputs, messages and refusals as today.

Right now `rasterToTiff` takes `rasterPath`, `width`, `lines`, `bytesPerPixel` and `bytesPerSample` separately. It first refuses a width or line count below 1. It then refuses a bytes-per-sample below 1, or a bytes-per-pixel that is smaller than, or not a multiple of, bytes-per-sample. Only after that does it work out `channels` and pick among the 24-bit planes, 8-bit grey, 16-bit grey and 48-bit forms. The command-line `runRaster2tif` and the tests all pass those five values one by one.

I want the conversion to take a `RasterFile` from platform/raster_file.h, holding path, width, lines, channels and bytes per sample. I will keep the dialog-to-raster translation as a separate, small step that lives next to the conversion. That step checks the bytes-per-pixel/bytes-per-sample relation, throws the same "do not make a raster" message, and returns the raster with `channels = bytesPerPixel / bytesPerSample`. I prefer this to making callers divide by hand: the translation and its refusal stay in one place, and the dialog's wording survives.

`rasterToTiff` still has to guard its own input, because a `RasterFile` can be built directly without that step. So it keeps the width/lines refusal with unchanged wording, and adds a refusal for channels or bytes per sample below 1. It then derives `bytesPerPixel` as channels times bytes per sample for the rest of the body.

The order of checks shifts. The bytes check now runs before the width/lines check, since the translation happens first. A refusal case that has both a bad size and bad byte counts would therefore report the bytes message where it used to report the size message. I need to look at the refusal cases in the tests to confirm that none combines the two. Because the test lambda wraps both calls, `refusalOf` still catches an error thrown from either one.

The header comment needs rewording to talk about channels and bytes per sample, and the output path is now the raster's path plus ".tif". `runRaster2tif` must build the raster through the translation step inside its existing try block, so a bad byte combination still reaches `ui.message`. Any other callers need a look as well. The tests should pin down that all four forms still produce the same TIFFs, that the 16-bit path still shows exactly its one message box, that the refusal messages still carry the path and the same text, and that no .tif file is left behind when a conversion is refused.